The argument parser's ordering rules have no coverage in the probe module. If a native function converts a later parameter before an earlier one, or asks for a parameter that has a default as if it were required, the parser should report it as a programming error rather than silently go on. We need a callable probe so tests can show this happens.

The probe module already exposes fastcall entries such as probe_raise, probe_describe_exception and probe_pool. Each one builds a py::Signature, binds arguments with py::BoundArgs inside py::guarded, and is listed in kFunctions. None of them converts parameters out of order, so the parser's ordering check has no test. I am adding a signature with a required "first" and a "second" defaulting to "0", and the function takes two paths. When the caller gives the second argument, it is read with value_or before required(0), which should trip the out-of-order check. Otherwise it reads first and then asks for index 1 through required(), which the parser probably refuses because the parameter has a default.

I am routing the work through guarded so the parser's error comes back as a Python exception, and I register the function in kFunctions next to the others. The tests should call it both ways and assert each call raises, never returning a sum. I still need to check which exception type and message the parser actually produces, so the assertions are exact.